Five shell test fixtures (main-frame commands, error reporting, case commands, menu texts, view tabs) each repeat the same setup: a real main window opened on the "Demo Plant" workspace, checked by name, torn down before the workspace, plus an object-id-by-name helper and usually a recording error display. Any change to how tests open the demo window has to be made five times. One shared fixture is wanted instead.

Today each fixture derives from DemoWorkspaceTest and builds its own CMainFrame in SetUp. It calls Session().OpenAtStartup("Demo Plant"), asserts workspaceName, and resets the frame in TearDown before the base TearDown runs, so the window goes before the workspace does. Three of the fixtures also declare a RecordingErrorDisplay and a ScopedComponentRegistration for "VXClientTools.Globals.380", and three copy OidOf. I'll move all of that into one DemoFrameTest base in tests/shell and make the five fixtures derive from it. Each fixture keeps only what is its own: MembersOf, Dialogs, CaseNames and the case picker and rename registrations. ViewTabsTest keeps a SetUp that calls DemoFrameTest::SetUp and then looks up the QMdiArea.

The shared base has to keep the teardown order: frame first, then the workspace, with the display registration still live while the frame is destroyed. MenuTextsTest and ViewTabsTest never registered the recording display. Under the shared base they probably will, and that should do no harm, but it is worth checking that nothing in them relied on the real display. A derived fixture's own registrations, such as the case dialogs, are set up before SetUp creates the frame, so they are in place when the frame is built. A local named documents in DocumentComponentsTest probably clashes with a name in its fixture or base, so I'll rename it to documentsFolder. No behaviour changes, so the existing tests, unchanged, are the check.